With extreme settings the pipeline runs the equilibrium search on numbers that have overflowed. Examples are a log activity near the largest double, huge axis limits or cut-plane constants, or extreme temperatures. The search can then leave a diagram whose points are infinite or not a number. It can keep an older diagram that no longer matches the settings. A caller that finds the stages still stale can report it as a tie between competing phases. An overflow should instead leave no stale diagram and produce its own warning naming the offending entry, so users know to choose smaller values.

Right now UpdateModelStages calls ComputeEquilibria whenever EnergiesChanged or RetryPass is set. Nothing checks the inputs first. Each entry of CalcList carries energy coefficients on the display axes and a shifted constant term. If any of those is infinite or NaN, the search sums and multiplies them and produces points that are no numbers. The same happens if an entry is finite but huge across the box of the axis limits. Those bad points then flow into planes, label positions, projection and painting. Because the stages can stay stale after such a pass, a caller is likely to fall back on its "competing phase" explanation, which is wrong here.

I want to decide before the search runs whether it can succeed. For each entry I take the absolute constant term, then add the absolute coefficient times the largest absolute limit of that display axis. The result bounds the plane's energy anywhere in the box. If it is not at most a cap, or is NaN, the entry is uncomputable. I write the test as !(energy <= cap) so that NaN counts as a failure. For the cap I pick 1e300 kJ/mol. That is far beyond any chemistry, yet it leaves headroom below the largest double, so the search's sums and products don't overflow. An axis with a zero coefficient must add nothing, even if its limit is 1e308. Otherwise an unrelated wide axis would flag every phase, and zero times infinity would give NaN. When the model has no display axes, the reach stays zero.

When a plane is uncomputable I call ClearEquilibria rather than skip the search. A skipped search would leave the diagram from earlier settings standing for settings it does not describe. I considered clamping values instead, but that would draw a diagram that is quietly wrong. The remaining stages (projection, draw order, colours) still run on the cleared model. ClearEquilibria probably has to empty both the points and the draw order, which still needs a look.

Callers need to learn why, so I add a NonFiniteResult query that returns a UserMessage. It reports the first uncomputable plane by name. After that it scans the points of the last pass, the plane centers and normals, and the label positions of entries that have points. A finite point can still yield an infinite sum or cross product, so planes and labels are checked as well. Plane entries carry only two phases, so I pad them with nulls and join the names while skipping those nulls. Both message texts live in msg constants wrapped in QT_TRANSLATE_NOOP under the "Molvex" context. I define that macro as a no-op when Qt is absent, so the core still gets the texts themselves. The header documents that a caller asks NonFiniteResult before assuming a tie.

The header comment for UpdateModelStages needs to describe the new behaviour. Callers that currently report a tie when stages remain stale must ask NonFiniteResult first; I still need to check them. Painting at extreme limits is a related concern, and the pixel bounds there probably need their own guard.

Tests should load a real system and push extremes: FeO with log activity −1e308, Fe2O3 at the largest double, huge cut-plane constants and similar. Each model is updated up to three times, as a caller does. After that it must either give only finite points or yield the expected message, and no notifier message may mention "competing phase". For the plane warning, the points and the draw order must be empty. A paint test at limits of ±1e308 and the largest doubles should keep every coordinate within the pixel limit and keep the number of texts bounded.